On Windows, the whole-file read and safe-write routines misbehave with non-ASCII names. The program keeps paths as UTF-8 text, but on Windows the names reach the file system through the ANSI code page. A name outside that code page, such as Japanese characters, cannot be created, read, renamed into place or cleaned up. Names the code page can represent may come out wrong. Any UTF-8 name should work on Windows exactly as arbitrary byte names already do on POSIX. A name that is not valid UTF-8 should get a reported error, not a crash. POSIX behaviour must not change.

Today the Windows branch builds every path with a plain fs::path from a std::string. MSVC's standard library reads that narrow string in the active ANSI code page, not as UTF-8. The same goes for the way back: path.filename().string() and (parent_path() / hidden).string() in TemporaryNameBeside convert to that code page. Discard and TPendingFile::Discard call std::remove on the narrow name. Replace renames narrow names, and ReadWholeFile opens an ifstream from the narrow string. So a UTF-8 name is misread on the way in, and a name with characters the code page lacks cannot survive the way out.

I want one conversion point in each direction. NativePath turns the program's bytes into an fs::path: on Windows through a std::u8string, so the wide calls get real UTF-16, and on POSIX unchanged. ProgramPath is its reverse, through u8string() on Windows and string() on POSIX. Removal becomes RemoveFile, an fs::remove on the native path with the error ignored, matching how the std::remove result was ignored before. On POSIX this is the same byte-for-byte behaviour as now. I prefer this to std::filesystem::u8path, which is deprecated in C++20. It also beats forcing the process code page to UTF-8, which depends on the Windows version and a manifest and would leave the narrow calls in charge.

The new failure mode is a name that is not valid UTF-8 on Windows. Converting it throws fs::filesystem_error. Start is the entry point for writes, so I make it a function-try-block that returns the error's message. ReadWholeFile converts once up front inside a try and reports the same way. Later conversions in CreateNewFile, Replace and RemoveFile only see names that already passed through Start. TemporaryNameBeside cuts the target's name only at a UTF-8 boundary and appends ASCII, so the temporary name is valid UTF-8 as well.

While in Start, I also fix the canonical call. Today its error_code is ignored, and a failure would leave an empty target. I check it and return its message. The empty Windows IgnoreFileSizeSignal stub goes from this branch. I need to confirm that nothing built on Windows still calls it.

Elsewhere, RhythmNameFromMidi joins parent_path() with "/" and calls string(), which on Windows rewrites the separator and converts through the code page. replace_filename keeps the separator the caller used. The test file has to build on Windows too. Its POSIX-only headers and cases (modes, umask, mounts, pipes, devices, child processes under a file size limit, links) go behind #ifndef _WIN32, and its Names helper reads names through u8string so they compare as the program spells them.

The key test writes and reads back names on every platform: "plain é.ckf" and a Japanese name. A name outside every ANSI code page is the one that proves the wide calls are used. The folder listing should then contain exactly those names, with no stray temporary files. On POSIX the same test adds names that are not UTF-8 ("caf\xe9", "\xff\xfe"). A Windows case for a name that is not UTF-8, expecting a non-empty error rather than an exception, is probably also worth adding.